Saving a game slot writes its screenshot and its play-through data as two separate steps. If the game crashes between them, or one of the writes fails, the slot ends up with a picture from one save and data from another, or with one file missing. A slot's picture and data should always belong together: saved both or neither. A slot left half-saved by an interruption should be repaired before it is shown or loaded.

Right now the ui seam's saveSlot hook takes only the slot's base path. The button's TRIGGER_SAVESLOT captures the window and writes the PNG itself through captureWindow and WriteFileAtomically. It then calls uiseam::saveSlot(base) regardless of whether the picture was written, so each file is atomic on its own but the pair is not. I'm moving the picture into the save. captureWindow will just return an optional sf::Image, and saveSlot will take that image along with the base, so the resources side can do both writes as one unit. That side can write both temporaries, stamp the data with its picture, replace the data, and then move the picture in. Leaving each write atomic and tweaking the order would still leave a gap between the two replacements.

A crash after the data is replaced leaves the new picture sitting in its temporary, so I also need a settleSlot hook, and a free function that does nothing when no hook is installed. setSlot and TRIGGER_LOADSLOT must call it before they check that both files exist. The button should only show the new picture when the save succeeds. A failed capture gets logged and nothing is saved. Tests should use the stage hook to stop at each SaveStage, settle, and check that the slot holds either the old pair or the new one. They should also cover a stray temporary being removed.